Earlier versions of the program named their files in the temporary folder without a process id: undo steps like "123456Back1", transfer files like "0Temp.bmp", optimisation files ending in "Opti", and "DrehTemp.jpg". No instance's clean-up claims these names, so once such files are left behind they stay forever, and the temporary folder can never be removed at close. When a new instance starts and no other instance is alive, these old leftovers should be removed. Files that merely look similar must stay, and so must everything while another instance still lives.

Today TempInstanzAnmelden registers the instance's lock, deletes its own files, and calls InstanzenPruefen. That function groups the folder's files by process id, removes the files of dead instances, and returns the number of other living instances' locks. A file without a process id in its name belongs to no group, so it is never removed. Files of the earlier naming are exactly that case, and they keep the folder from being emptied at TempAufraeumen.

Such files cannot be traced to an owner, so the only safe moment to remove them is when no other instance is alive at all. The lock count that InstanzenPruefen returns is not enough for that. The function's own comment says an instance with no locks still counts as living while its process runs. So I give InstanzenPruefen an optional out-parameter, andereLeben. It starts false and is set when any key other than selbst is found living, lock or no lock. The default nullptr keeps EigeneFensterZaehlen unchanged. After that, TempInstanzAnmelden removes the old-named files only when no other instance lives and TempVerzeichnis is not empty. An empty TempVerzeichnis means a foreign folder whose files we never touch.

Matching has to be tight. The pattern is anchored at both ends: a number of one to six digits followed by "Back" and at least one digit, or by "Temp.bmp", or by "Opti". The literal "DrehTemp.jpg" also matches. So "Back1", "1234567Back1", "12Back", "12BackX" and unrelated files such as "notizen.txt" stay. The entry list includes hidden and system files, and deletion uses unlink on the encoded path, as elsewhere in this file.

A test should create the old names next to look-alike names. With another instance running, a new start must leave all of them in place. Once that instance is gone, a start must remove only the old names, and after the look-alikes are removed by hand, TempAufraeumen must be able to delete the folder.